The game keeps no running record of what the player has seen. Money, holdings and bank status change from day to day, but there is no way to look back. Players want a ledger they can open from the View menu, with a keyboard shortcut, that keeps up with the game as it is played.

Today frmMain owns a View menu with Highscores and Story. Story is a lazily created, non-modal window held in a QPointer and brought to the front on each click. A ledger window fits the same pattern. So I'm adding a forward declaration for frmLedger, a QPointer member ledger_, an accessor LedgerWindow() alongside Story(), a mnuLedger action and a mnuLedger_Click handler. The QPointer matters: if the window is closed and deleted, the pointer goes null and the handler builds a fresh one. It is made with the tables and this as parent.

What the ledger records has to match what the screen has shown. ShowStatus is probably where every visible change, including each day's start, ends up. So I'm recording there, through tables_.Record.See with the current day and vars_, and I'm refreshing the ledger only if it exists.

The menu wiring needs an added action with Ctrl+L. The cpp needs the accessor, the handler and the include. The frmLedger form and the Record member on MainTables are new elsewhere.

Tests should pin these down:
- Opening the ledger twice reuses one window.
- Reopening works after the window is destroyed.
- Repeated ShowStatus calls in a day are recorded consistently.